The helper in the io_exec code that closes a descriptor and then resets it to -1 has a name that only says "close if open." It leaves out that the caller's variable is also cleared. When reading the read-thread shutdown and error paths, it is easy to think the descriptor might still hold a stale value and could be closed twice. The helper should get a name that says both things it does, so its cleanup call sites read correctly. Behavior stays exactly the same.

Today `closeIfOpen(int& fd)` takes the descriptor by reference. It calls `::close` only when `fd >= 0`, then sets `fd` to -1 in every case. That second step matters. `ReadThread::main` calls it on `ring->idle_pipe[0]`, `ring->idle_pipe[1]` and `start->quit` on several exit paths: the non-blocking flag failure, the allocation failure, the gather-thread spawn failure, and normal teardown after `pthread_join`. `ReadThread::start` calls it on `record->quit` when the thread fails to start. Callers depend on the reset so that a later cleanup sees -1 and skips the close. The current name hides that, and a reader could reasonably add a redundant `= -1` or worry about a double close.

I'm renaming the helper to `closeAndForget` so the name states both effects. I'm keeping the body unchanged: the `fd >= 0` guard and the unconditional reset. I considered splitting it into a close plus an explicit assignment at each site, but that repeats the reset in nine places and invites someone to forget one. A RAII descriptor wrapper is the heavier option the code hints at. It would mean changing how `ReadThreadStart`, the ring's `idle_pipe` array and `GatherArgs` hold their fds, which is far more than a naming problem needs.

The helper sits in an anonymous namespace, so every caller should be in this file. It's still worth a quick search in case anything else refers to the old name. No behavior changes, so no new test is strictly needed. Existing tests of the start-failure and teardown paths should still pass, and they pin down that each fd ends at -1 and is closed only once.